A script's Save(p) followed by Load(p) must find the same file whatever form p takes: a relative path with backslashes such as "Saves\Slot1.xml", a leading backslash meaning the game's folder, or an absolute path. Relative paths should land in the game's folder, which is the working folder, and missing subfolders should be created. Separately, a game-state file nested extremely deep can overflow the stack. Such a file should instead be refused: Load returns false, the current state stays as it was, and the log gets a Warning row that names the file and gives the reason.

CGameState's Save and Load take the path string a script passes in. The existing tests only use plain paths built from a temporary folder, so nothing checks the Windows-style forms the scripts use. Those forms are backslash-separated relative paths and paths with a leading backslash that stands for the game's folder. Backslashes are probably not separators on this platform, so I expect these paths don't resolve consistently between saving and loading today, or don't land under the game's folder. That needs a look. The other problem is that the reader recurses once per nested element, so a file of 200,000 opening GameState tags runs out of stack.

For paths, I want Save and Load to go through one shared resolution step, so that whatever Save writes, Load finds. Treating each form ad hoc in both functions risks the two drifting apart. A relative path should resolve against the working folder, a leading backslash should mean that same folder, and an absolute path should be used as given. Save also has to create the missing "Saves" subfolder.

For depth, the reader should stop at a fixed nesting limit rather than rely on stack size. Raising the stack limit would only move the crash further out. The refusal has to leave the state untouched, so Load should parse into a separate object and replace the current state only on success. It should then write a Warning through CGameLog reading "Game state not loaded from <path>: elements nested more than 32 levels deep".

The first test runs all three path forms in turn. It changes the working directory to a temporary game folder and restores it at the end. For each form it stores the path as a state value, saves, loads into a fresh CGameState, and compares the value. It then checks that both relative forms produced files under the folder's Saves subfolder. The second test writes the deep file and points the log at a temporary Log.html. It asserts that Load fails, that an existing "kept" state survives, and that the log contains the exact row. Afterwards it resets the log path so later tests aren't affected.